The chunk writer hands each chunk to the file system and at most asks it to start writing back, but it never waits for any of that data to reach the disk. On a disk slower than the producer, unsynced data piles up in memory without limit, and the final sync then has to wait for all of it. Progress can only count bytes written, not bytes actually on the disk. I want an optional limit on how much written data may still be off the disk, so that writing slows to the disk's pace. I also want a way to ask, from the calling thread while writing is under way, how many bytes are known to be on the disk. With no limit set, behaviour must stay as it is.

Today `WriteSlot` calls `fs_.Write` and, when the option asks for it and the write succeeded, `StartWriteBack`, then returns the write's error. The class comment says nothing else of the file system is called. Starting write-back alone does not bound anything: the kernel may accept dirty pages far faster than the disk drains them. I am adding a file-system call, `AwaitWriteBack(file, offset, length)`, that waits for a byte range to reach the disk, and the writer uses it after a successful write once the unsynced bytes exceed the limit. The alternative, a periodic `Sync`, would flush the whole file each time and stall on everything, including the freshest chunk. Waiting only for bytes more than the limit behind lets recent writes keep their write-back running in the background. On a fast disk those older bytes are already there and the wait costs nothing.

The writer keeps `written_`, touched only by the writing thread, and an atomic `onDisk_`. `onDisk_` is stored with release after a successful wait and loaded with acquire by the caller-facing getter, because the caller reads it while the writer runs. When the limit is nonzero and `written_ - onDisk_` exceeds it, the writer waits for [`onDisk_`, `written_ - limit`), shifted by a file offset. The offset is needed because the chunks may start after a header, so payload counts and file positions differ. The limit and offset are plain fields, so they must be set before the first Submit. A limit of 0 means unbounded and never waits. A wait error is treated like a write error: it ends the writing and is reported from then on. The class comment and the `<cstdint>` include need updating.

A test should replay the recorded events and check several things. Waits are contiguous, starting at the given offset. Bytes written but not waited for never exceed the limit plus one chunk. The reported on-disk count matches the waits. Nothing waits without a limit. These should hold with and without the background thread, including with limits larger than the whole output.